The main-window "输出到Word >>" test checks only one profile and one request, and only looks inside the generated .docx with our own reader. It never confirms that a real word processor can open the shown document and find the printed texts, and it never covers recipients (主送) or a separate printing authority. I want the test to cover several typed-in cases, including those fields, and to prove that LibreOffice reads the shown file and finds the title, number, body and other texts in it. A document only our own parser accepts is no use to users.

Today GenerationFromTheWindow calls PutProfile and builds one TForm2 dated 2026-03-05. It types a title, the agency code "示政", serial 5 and a body padded with spaces and tabs, then clicks Button5 with no message boxes expected. It then checks five things: one document was opened, the window is minimised, the body was trimmed, the Docx has the paragraphs at title+3 and title+4 plus the number "示政〔2026〕5号", and serial 5 is stored under jg. Nothing outside our own Docx reader ever opens the file, and Edit11 (recipients) and the profile's printing authority are never exercised.

I'll turn the test into a table of cases run in a loop, each with a fresh window. Each case carries its profile name, printing authority, agency code, serial, title, recipients, typed body, the expected trimmed paragraphs, the expected number and the texts that must appear in the printed document. Before each case I write kvx.ini myself instead of calling PutProfile, because the profile differs per case. The file gets fwjg pointing at the profile, a section with htzt set to 黑体, and a name key only when the case has a printing authority, all in cp936. I clear opened at the start of each iteration so the single-document assertion holds for every case.

Building the window while a ModalAnswers is alive lets me assert that constructing TForm2 raises no message box. I then drop it before typing, so only the click is watched by its own ModalAnswers. For the agency code I switch to setEditText on ComboBox1, since the code is typed rather than picked from the list. The second case is the interesting one. Its body line starts with an ideographic space, "　一、时间安排", and the expectation keeps it, so the trimming must strip only the ASCII spaces and tabs. Its recipients should come out as "各区人民政府：" with the full-width colon, and "某某市人民政府办公室" should appear as the printing authority.

For the LibreOffice check I look up soffice with QStandardPaths::findExecutable. If it is missing I fail with a message that scripts/deps.sh installs it, rather than skipping, because a silent skip would hide exactly the regression this test is meant to catch. The shown file is named after the title, so I copy it to a plain shown.docx in a temporary directory; LibreOffice chooses its import filter from the content anyway. Converting that copy to "txt:Text (encoded):UTF8" gives a predictable shown.txt. I run soffice headless with its own -env:UserInstallation in a second temporary directory so it does not collide with a user's running instance or profile. I give it a generous 180000 ms timeout through RunProcess, and print the process's stderr if the text file never appears. Each expected text is then checked with contains, and the whole content is printed on failure.

The same setup of shown-documents folder and recording opener is copied across several fixtures: this one, the barcode preview, the Showing tests, the barcode run from the main window and WindowGeneration. I'll fold it into CaptureShownDocuments and ReleaseShownDocuments in a shared support header and use them everywhere. Along the same lines, the barcode example prefill moves into a shared ExampleBarcodePrefill, and WindowGeneration's private Request helper gives way to a shared WindowRequest.

The test should pin down that the body is trimmed in the editor, including the second case's expected lines, and that the serial is stored under jg for each agency code. It should also pin the paragraph positions relative to the title, the number format with 〔2026〕, and the LibreOffice text holding the title, number, body, recipients line and printing authority.